The table of path-splitting checks covers several string routines but not all of them. Finding the first separator, replacing backslashes with forward slashes, pulling out the components one by one, and finding the first or last separator with the project's own C-string helpers have no checks today. A multibyte path with a trail byte equal to a backslash could break any of these without anyone noticing. Each routine should be compared against a wide-character reference on the same paths, so that a split inside a double-byte character shows up as a mismatch.

The file holds a list returned by Splits(). Each entry has a description, a lambda that runs a narrow routine on a path string, and a reference lambda. The reference converts the path with Wide, does the same work on whole wide characters, and converts back with Ansi. Results are flattened with Joined or with bracketed pieces so the two strings can be compared directly. Entries already exist for things like finding each backslash and for CString::MakeUpper. Several routines that code probably uses on paths are still missing: CString and iString FindOneOf, CString::Replace in both its string and character forms, StrReplaceChar, AfxExtractSubString, and the StrNChr / StrNRChr / StrIStr / StrNIRStr helpers.

I am adding one entry per group, in the same shape as the existing ones, so that the harness that walks Splits() probably picks them up without further change. For FindOneOf I call the iString overload both with and without a start index and take Left of the result. The reference takes the text before find_first_of of backslash or slash, or an empty string when there is none. That follows from Left(-1) giving an empty string, which I should confirm. For Replace I compare all three forms against a single wide-character replacement. StrReplaceChar writes in place on a std::string copy. I pass 0 as the length argument, which I take to mean "up to the terminator" in that helper. That needs a look in TextRoutines.h, which I now include for these helpers.

AfxExtractSubString returns FALSE once the index runs past the last field, so looping until it fails gives every component. The reference splits the wide string on backslash, including an empty final piece after a trailing separator and empty pieces between doubled separators. AfxExtractSubString should produce those too. A path with no backslash gives one bracketed piece.

For the raw C-string helpers I render the prefix before the returned pointer, or "none" for a null result. StrNChr and StrIStr should agree with the first wide backslash, and StrNRChr and StrNIRStr with the last one. StrNIRStr takes an explicit length, which I give with StrNLen. Passing 0 as the limit in the others again assumes zero means unbounded. If it means zero characters, the StrNChr, StrNRChr and StrNIRStr results would be "none" and the check would fail at once, so a mismatch there would at least be visible.

The key cases these entries must pin down are paths whose double-byte characters have a trail byte of 0x5C. A byte-wise routine would find a false separator there, replace half a character with a slash, or cut a component early. These entries should catch that. Plain ASCII paths, paths with no separator, and paths with forward slashes only (which matters for FindOneOf) should also pass through.